When the game is installed under a prefix rather than run from its own folder, opening the study-progress window should find the progress plugin where an installed layout puts it, in the prefix's lib/kivrotype/ directory. The portable layout, with the plugin in lib/ next to the program, must keep working. The expected location for the installed case should also be pinned by a test so it does not drift.

Today the app-flow test checks only the portable case: StudyProgressPluginPath() equals GetProgramDir() followed by "lib/kivrotype-progress.so". An installed copy has its program directories split into a per-user data directory and a shared data directory such as "/opt/kivro/share/kivrotype/". Joining "lib/" onto either of those gives a path inside share/, which is not where an installed library goes. The plugin belongs under the prefix, in "/opt/kivro/lib/kivrotype/kivrotype-progress.so". So StudyProgressPluginPath probably needs to take the shared directory, walk back from share/kivrotype/ to the prefix, and add lib/kivrotype/. That should apply only when the program dirs describe an installation. The portable path has to stay exactly as it is.

I'll extend TheProgressWindowsPluginAndQtChartsLoadWhenItFirstOpens rather than write a separate test, since it already covers the portable path. The test saves GetProgramDirs() and switches to a two-entry installed set with SetProgramDirs. It then checks the exact installed path and restores the saved dirs so later tests are unaffected. Trailing slashes on the directory entries matter for the join, so the test uses them the way the real dirs are written. I'll also reflow a few long lines nearby while I'm in these files.